The outline search keeps its own line type and least-squares line fit, plus its own copies of the basic vector helpers (add, subtract, scale, dot, cross), even though the project now has shared geometry that covers the same ground. Two versions of a "line" and a "fit" will drift apart and make the outline search harder to combine with the rest of detection. The outline search, and its tests, should use the shared line and line fit. The side fitting should behave as before, including giving no side when too few points are found.

The outline search's internals header declares its own Line, a point plus a unit `dir`, and a `fitLine` over a vector of points. That fit returns nothing for fewer than three points. The implementation file repeats small Vec2 operators and an `intersect` helper. The test file does the same on a smaller scale: it pulls in `outline_internals::Line`, defines its own `operator-`, builds `unit` from `std::hypot`, and computes a line distance with a hand-written cross product. I want all of this on the shared geometry instead, whose Line names its field `direction` and whose `fitLine` takes a span of points.

The main catch is the "fewer than three points" rule. It lives inside the old `fitLine`, and I don't want the shared fit to carry a policy that only the outline search needs. So `fitSide` checks that it has at least three points before it fits, and returns nothing otherwise, which keeps its behaviour the same. As a result the test's check that a two-point fit gives nothing no longer describes `fitLine` and has to go. The guard now belongs to `fitSide`. The outline search's own `length` stays as a square root of the dot product, because its thresholds were tuned with that and the shared length probably rounds through hypot.

In the test I replace the local helpers with the shared `cross`, `length`, subtraction and scaling. Every `dir` becomes `direction`, and the fit is called through a `std::span<const PointD>` over the point vector, which relies on Vec2 and PointD being the same type. That is probably true, but it is worth a look when it compiles. The tests should still pin down two things. First, the noisy collinear fit stays within 0.1 of the true line and its direction's cross product stays under 0.005 at every angle. Second, the fitted side passes within 0.2 of both ends and its dot product with the expected direction is above 0.99.